Re-verifying an installed file currently looks the path up several times: once for the size and time, and again to hash it. It also follows links and can hang on a FIFO. Verification should open the file once and refuse anything that is not a plain regular file. Stamp and digest should both come from that one opening.

Today the header exposes file_mtime_millis, which stats by path following links, and hash_file opens the path again with a plain O_RDONLY and reads it sequentially. Between those lookups the entry can be swapped. A symlink is followed, and a FIFO named like a jar would block the open. I want a small owning type that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and takes the stamp from fstat on that descriptor. It keeps the descriptor for hashing. Missing entries, links, directories, and other non-regular files become an empty optional. The errno values ENOENT, ELOOP, ENOTDIR, ENXIO and EISDIR should map to that. Anything else becomes an Io error.

To share the hashing, I split hash_file into a descriptor-based helper. The helper uses pread from offset zero, so hashing twice gives the same digest. Owning the descriptor makes the type move-only, with a destructor that closes the descriptor. A test should pin the stamp and a twice-repeated digest on a multi-chunk file. It should also check that missing, directory, symlink and FIFO entries each yield none without blocking.